When a phrase in the spoken-command list cannot be heard, the notice lists the phrase and its "Unknown words". It says nothing about phrases that are dropped for having too many words. Every phrase is also quoted in full, so a pages-long phrase floods the message. The notice should also name phrases that are too long and state the word limit. It should show only the opening of each phrase, cut cleanly between UTF-8 characters, so the user can find the offending lines without wading through the text.

Today UnheardPhrasesMessage returns nothing unless some phrase has unknown words. It then says the speech dictionary does not know some of their words and quotes each phrase in full through listed(). Only the first 15 are shown, with the rest counted as "and N more". Words are now given pronunciations when the dictionary lacks them, so the wording changes to words that "cannot be pronounced", with advice to spell them in Latin letters. The grammar also drops phrases over its word limit, and the user deserves to hear about those too. I'm adding a longPhrases list and a maxWords count, and a second section saying "too long to be heard; a spoken command has at most N words". It comes after the pronunciation section, separated by a blank line when both sections are present. The unknown-words line is printed only when there are unknown words.

To keep huge phrases short, listed() runs each item through an opening() helper. The helper keeps about 60 bytes and steps back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character, then adds "...". I cut at a byte count rather than a word count, because a single 100000-character word would defeat a word cut. The test pins several things. The old and new wording should each appear only where it belongs. A 100003-byte phrase should produce a short message, under 400 bytes alone and under 600 with both sections. The two sections should come in the right order. And 59 ASCII bytes followed by two-byte Cyrillic letters should cut at 59 bytes.